The set-folder dialog creates its buttons with its own private helper, which sets the object name and turns off auto-default. Other dialogs probably need the same button setup, and copying it into each one risks them drifting apart. The dialog should build its change, next, minimise and close buttons through one shared helper, and keep its current look and behaviour.

Right now CSetFolderDlg relies on a file-local `Button` in an anonymous namespace. It constructs a QPushButton with the given text and parent, uses the id string ("1045", "1046", "1047", "1048") as the object name, and calls setAutoDefault(false). Since it sits in an anonymous namespace, no other dialog can use it. Any dialog that wants the same id-as-object-name rule and non-auto-default buttons would have to copy those lines. I plan to remove the local helper and call a shared `DialogButton` from a new "DialogButtons.h" header.

A free function fits better than a base dialog class, because only this small piece of setup is common. The shared version has to do exactly what the old one did: same object name, same parent, same text, and auto-default off. Otherwise `next->setDefault(true)` would stop being the only default button, and lookups by object name would break. The later setText calls for the "–" and "×" glyphs stay as they are.

The new header and its implementation need to be created and added to the build. A test should construct the dialog and check two things. First, each of the four buttons can still be found by its id object name. Second, only "1046" is default and all four have autoDefault false.